Both asset tools, vorlix-mkassets and vorlix-mkkeymap, each open the font source file, report a file they cannot read, and prefix parse errors with the path, all in their own copy of the code. The font sheet should load from a path itself, so every tool reports faults the same way without repeating that code.

Today the main function of vorlix-mkassets opens argv[1] with an std::ifstream. If the stream fails, it prints "vorlix-mkassets: cannot read" and the path. Otherwise it calls CFontSheet::Parse on the stream and prints the path, a colon and the error. vorlix-mkkeymap has the same block. I want CFontSheet to own this as a ParseFile(path, error) method. It opens the file, sets "cannot read <path>" when that fails, and on a parse fault puts "<path>: " in front of the message from Parse. Then each tool only prints its own name and the error.

So the messages move around a little: a parse error now reads "vorlix-mkassets: <path>: <message>" where it used to start with the path. I could have kept the ifstream in the tools, but then the path wording would still be copied into each one. The fstream include in the tools can go, and the sheet's source file needs it instead; this tool probably should not keep it either. A test should load a path that does not exist, and a file with a bad line, and check that both errors name the path.